When the program is started with a design file given to it, as when a .VXF file is opened from the file manager, it ignores the file and the user has to find it again with "Get old design". The program should open straight into the Initialize window with that design already read. The picture dialog should then start in the design's folder, where its graphic probably lives.

Today cmdGetOldDesign_Click both asks for the file and reads it. Only the dialog result lands in m_designDialogName, and there is no way to read a design without the dialog. I am splitting the reading into ReadChosenDesign, which returns whether ReadDesignFile succeeded. A public openDesign(path) sets m_designDialogName and calls the same routine. That keeps one path for setting the window title, starting a fresh alignment history and enabling cmdGetGraphic. It also means the design dialog proposes this file from then on. WindowFlow needs an openInitialize that returns the window. It also needs a startWithDesign that makes the path absolute, the way the dialog would, and refuses non-designs with a message.

For the graphic, cmdGetGraphic_Click currently proposes m_graphicDialogName, which is empty at start. I am adding m_designFolder, set only after a successful read with a non-empty name, from QFileInfo::absolutePath plus a slash. It is used only while m_graphicDialogName is still empty, so a chosen picture wins afterwards. Tests should cover four things: a good path reads the design and enables the graphic button; a failed read leaves the folder unset; the dialog proposal is the design folder until a picture is chosen; and a bad file keeps the window open.